The world helpers for sounds, queued scripts, killing objects, leap levels, respawning and player death all take the whole Game, even though each touches only a few parts of it. Because of that, the steering code and the object and statement code have to include the game header and hand over everything, which hides what each one really reads and writes. I want these helpers to ask only for what they use: the world, the script state, the session, and whether sound is on. Behaviour must stay exactly the same, so that these parts can be built, read and tested without a whole Game.

Today playSoundEffect, queueScript, killObject, findLeapLevels, respawnPlayer and handlePlayerDeath all take Game&. Each one reaches into only a little of it. playSoundEffect checks the slot against format::kSoundSlotCount, checks game.prefs.sound, and pushes onto game.world.requests.effects. queueScript only appends to game.script. findLeapLevels only uses game.world. respawnPlayer uses the world, the script state and game.session.attempts. handlePlayerDeath adds game.session.deaths. The helper the objects code uses to delete objects likewise takes Game only to reach the world and the script state. The cost is in the callers: steering and the statement handlers have to include game.h just to play a jump sound or queue a script.

I'll change the signatures to the real inputs. playSoundEffect will take World&, a bool soundOn and the slot. queueScript will take ScriptState&. killObject and markKilled will take World&, ScriptState& and soundOn. findLeapLevels will take World&. respawnPlayer will take World&, ScriptState& and Session&, and handlePlayerDeath will take those three plus soundOn. I'm passing soundOn as a bool rather than the prefs struct because a yes/no is all the effect check needs. The caller works it out as prefs.sound != 0, which is the same test the function makes now. A wider context object in this file is tempting, but steering and statements each already group their own inputs, so plain parameters keep these helpers the simplest to call from anywhere.

The step code in this file still takes Game. A player death during the pair pass runs the zone's death script at once through the interpreter, and the interpreter wants the whole Game. So the include of game.h stays, and I'll reword its comment to give that as the only reason, since queueing scripts no longer needs Game. Many sites in the pass play effects with the preference. Rather than spell out game.world and game.prefs.sound != 0 each time, I'll add a small local askEffect(Game&, slot) that forwards to playSoundEffect. killInStep passes ctx.world, ctx.game.script and the preference down to markKilled.

Order and edge cases must not move. markKilled still reads wasKilled before it overwrites the flags, and it plays the die effect and queues the die script only when withSound is set and the object was not already killed. The die script is still queued when sound is off; only the effect is dropped. killObject still returns early on a null object and releases stacked objects first. handlePlayerDeath keeps its order: count the death, respawn with one more attempt, queue afterDeathScript, set the latches and fade, then play the effect. Inside respawnPlayer, findLeapLevels now gets the world directly.

The callers need updating too. Steering should gather the world, the script state, the session, the controls and soundOn once and call the new forms. The statement context should carry world, scriptState and soundOn, filled from the Game when it is built. No statement changes the sound preference, so reading it once there is fine. The objects code's forgetObjects and deleteObjectsWhere should take World and ScriptState. Both versions of deleteKilledObjects then pass game.script. Whatever handles the player death each frame probably needs its call changed too, and that still needs a look.

Tests should pin the following down. With sound off, killObject queues the die script but pushes no effect. With sound on, it pushes kDieEffect exactly once. Killing an object that is already killed queues and plays nothing. Slots outside the slot range push nothing. handlePlayerDeath adds one to deaths and attempts, clears playerDead and queues the after-death script. All of these should build from a World, a ScriptState and a Session alone, with no Game.